When a sheet prints page codes, the objective and written sections can still fill rows down to and onto the code's cell. The code's quiet zone gets crowded or overwritten. On sheets with page codes, the flow should stop short of the code and leave an empty row above it. Reading a generated sheet back must lay it out the same way.

Right now ObjectivePageColumns builds each page column from the layout table and shortens it only where it runs into the page-number area. PlanObjectiveSection, the written-section planner, the two section builders, the OMR reader and the inference all take their columns from it. None of them knows whether page codes are printed. I'll add a pageCodes flag. When a column's box intersects the code area of its page, I'll cap lastRow at code.top - 2 with std::min, which keeps the existing page-number cut and leaves one empty row between the frame and the code. The flag defaults to false, so callers that don't care keep the old columns.

Every caller must pass the same value, or generation and reading will disagree on where groups sit. The builders take it from job.plan.pageCodes and the OMR reader from sheet.pageCodes. Inference has to detect a printed code on page 1 before it reads the groups. A test should check that a column under a code ends two rows above code.top when pageCodes is true and is unchanged when it is false. It should also check that a generated sheet with codes infers back to the same groups.